When a table is copied to DB2, some column defaults come out wrong. A timestamp default that falls exactly at midnight is written as a bare date, which DB2 won't take for a timestamp. A numeric default that arrives as text is judged wrongly and can be dropped. Both defaults should carry over correctly.

In date_literal, the printed value keeps only its first 10 characters when kind is 2. Other kinds pass through as printed. A date-time at midnight prints as just the date, 10 characters, so the literal lacks a time part. I append " 00:00:00" in that final branch when the printed text is exactly 10 characters long. That limits the fix to the midnight case and leaves the branches before it alone.

For VT_R4, VT_R8, VT_CY and VT_DECIMAL, make_db2_def_val calls to_double on the default as it stands. A text default probably doesn't give its real value that way, so a nonzero default such as "1.5" can fall to the zero-character test and be lost. When the default isn't numeric, I parse the text as VT_R8. If it still isn't numeric, I return no default rather than emit something DB2 rejects. The insert cache gets the same text-as-number handling for float and double cells. Tests should cover a midnight timestamp default, text defaults "1.5", "0.0" and "abc", and a real numeric zero.